On high-DPI screens, the board's point markers look wrong. Each marker is a 25-pixel disc over the grid picture, filled with its back colour. Today it is drawn as single-pixel rows in logical pixels. At a device pixel ratio above 1, the disc is therefore scaled up from a coarse 1x shape and its edge is blocky, while the grid and icons around it are being made sharp at the screen's resolution. The disc should be drawn at the device's own resolution. Its edge must stay hard, with no blended pixels, and it must look the same on every paint engine. At ratio 1 it must stay exactly as it is now.

At present, `Marker::paintEvent` draws the disc row by row with `fillRect`. For each row, `discHalfSpan` counts how far a span of whole logical pixels fits inside the radius, measured from the pixel centres. That keeps the edge hard and engine-independent, which is why `drawEllipse` was avoided. The drawback is that everything happens in logical pixels. On a 2x device, each logical row becomes two device rows, so the disc has the staircase of a 25-pixel circle at twice the size. Now that `BoardSurface` picks a grid picture for the painted device's ratio and `Icons` renders at a ratio, the marker is the odd one out.

My plan is to build the disc as an ARGB32 premultiplied image sized in device pixels. The side is the ceiling of 25 × ratio, with a small epsilon so an exact product doesn't round up. I set a pixel to the colour when its centre lies within a radius of 25 × ratio / 2, leave every other pixel transparent, and set the image's devicePixelRatio to the ratio. Drawing that image at (0, 0) keeps the rule "the centre inside the disc means ink" at any ratio. At ratio 1 the middle row spans all 25 pixels. Because there is no painter path, no antialiasing can creep in.

I'm not using a scaled `drawEllipse` or a scaled fillRect loop, because both depend on each engine's rasterisation rules. I take the ratio from `painter.paintEngine()->paintDevice()` rather than from the widget, as `BoardSurface` does, so that a grab or render into an image of another ratio gets a disc made for that image. Rebuilding the image on every paint would be wasteful. I therefore cache it in the header in `disc_` and `discColour_`, and rebuild when the image is null, the ratio differs or the colour changes. A transparent back style still returns early. Fractional ratios such as 1.5 give a side of 38 device pixels, which is fine.

Tests should check these things:
- At ratio 1, rendering the marker gives the same pixels as the old row spans.
- At ratio 2, the disc is 50 device pixels wide, holds only the ink colour or transparency, and has a full middle row.
- After the colour changes, the next paint uses the new colour.